Editor windows can ask to run a wizard by its command, but nothing in the program wiring answers that request today, so the wizards do nothing. Windows that use wizard commands should start the right wizard, with access to the data module and the main window.

Right now ProgramWiring sets up the WindowTable hooks for reports and help. The TDMod parameter is taken but not named, because nothing uses it. WindowTable has a slot for a wizard runner, but no handler is set in it. I'll have ProgramWiring own a WizardLauncher, built in the initialiser list from the data module and the main window and kept in a unique_ptr. Then I'll set a wizard runner lambda that captures this and passes the command to m_wizards->run. For now the lambda ignores the parent QWidget. The launcher probably uses the main window as its own parent. Keeping the launcher as a member, and not a static or a temporary, ties its lifetime to the wiring.

The destructor has to clear the wizard runner first, next to the other resets. If it stays set, the lambda points at a destroyed this. The header needs the member, a forward declaration and probably a destructor defined out of line, which it already has, so the unique_ptr works with an incomplete type. A test should check that a wizard command sent through WindowTable reaches the launcher while the wiring exists. It should also check that after destruction the runner is null and calling it does not crash.